Every post from a thread other than the worker wakes the worker today, even when it is busy or has already been woken and not yet taken its work. Each wake costs a system call on both sides and a turn of the worker's loop. The wake is also issued while the inbox lock is still held, so the woken worker only blocks on that lock, and the posting thread, often a host's UI thread, pays for a second system call. Wakes should happen only when the worker is waiting or about to wait, at most once until it takes its work again, and only after the lock is released.

At present postLocked pushes the work and calls wakeLocked whenever the posting thread is not worker_. That happens under mutex_, so either the waker's wake() or the condition variable's notify runs with the lock held. The worker checks hasWork before it waits, which only says whether something is queued. Nothing records whether the worker is actually about to sleep, so a burst of posts from a host thread turns into a burst of wakeups.

I am replacing hasWork with mayWait. It still returns false when work or a stop is queued, but when it returns true it also sets an asleep_ flag under the lock. A post wakes the worker only if asleep_ is set and the poster is not the worker, and the first such wake clears the flag. Later posts see it cleared and skip the wake, because the worker will find them in takeAll before it waits again. To wake after the lock is released, I use a small DeferredWake object declared before the lock_guard, so its destructor runs after the unlock. Under the lock it only notes either the waker or a notify. requestStop should use the same path.

Calling the waker outside the lock raises a race with close(). close forgets the waker, and its owner may destroy it while a wake is still running. So I count wakes in flight in an atomic wakesUnderWay_: the count goes up when a wake takes the waker under the lock and down with release ordering after wake() returns. close() has to wait for that count to reach zero before it lets the waker go; that part still needs writing. A posting that finds the inbox closed does not arm a wake. Tests should check that many posts between two mayWait calls give exactly one wake, that a worker posting to itself gets none, that requestStop still wakes a sleeping worker, and that close() does not return while a wake is still in progress.